The low-weight enumerator stages report how they end as a bare integer: 0 when done, −1 when cancelled. Callers test for "less than zero", and the header comments have to explain the convention. The rest of the run now uses a named stage outcome. The CWEF kernels and the regular enumerator stages are moving to it. This low-weight stage runner should report the same named outcome, so that cancellation reads plainly and the compiler keeps the two paths consistent. Cancelling mid-stage must still stop at once, and a normal run must still complete.

Today runLowWeightEnumeratorStages, and the helpers computeConstituent and runManyParallelStages, all return std::int32_t. Each stage logs its "Calculation .. " line and then calls computeLowWeightCwef. If the result is below zero it returns −1 straight away. Otherwise it logs the completed text and carries on, and returns 0 at the end. The only meaning the integer carries is "cancelled or not". Nothing else in the number is used.

The need comes from the shared interface. computeLowWeightCwef and its fast and reference engines (runFast, runReference) are switching to StageEnd, which ends Completed or Cancelled. Once that happens, "< 0" on an enum no longer compiles, or it would compare something that means nothing. The regular enumerator runner is making the same switch. So this file has to follow, or it will not build against the new signature.

The obvious alternative is to keep the int at this level and convert at the call site. That would leave two conventions for one idea, and callers would still need the "−1 when cancelled" comment. Returning StageEnd all the way up is simpler. Each check becomes "== StageEnd::Cancelled", which returns StageEnd::Cancelled, and each successful exit returns StageEnd::Completed. I compare against Cancelled rather than "!= Completed". That keeps the meaning exact if the enum ever gains more values, and it reads the same way as the other runner. computeConstituent only forwards the result, so changing its return type is all it needs.

The control flow must stay exactly as it is. In the shared-table parallel case, the copy loop to constituents 1 and above still runs only after the first table completes, and never after a cancel. In the serial case, when the outer code exists, a cancel in "CWEF 1" must stop before "CWEF 2" starts. In runManyParallelStages, constituents that copy an earlier table are still skipped with continue. A cancel in any one of the computed tables must return at once, without logging the completed text. The repetition-serial path has no outer table, so it goes straight to the inner one.

Other pieces have to move together. The header declaration of runLowWeightEnumeratorStages and its comment ("Ends Cancelled when cancelled") change with it. The low-weight header's comment on computeLowWeightCwef changes too. The caller of runLowWeightEnumeratorStages probably tests "< 0" today, so it needs a look and an update to the enum comparison. I also need to check that this file sees StageEnd's definition, probably through the low-weight header, and add an include if it does not. computeLowWeightSpectrum already returns a StageResult, so it should fit in with no change here.

A test should pin down both outcomes for each concatenation type. A run with no cancellation should return Completed, and its tables should be identical to before. A cancellation triggered during a given section should return Cancelled. In the serial case, cancelling during CWEF 1 should leave CWEF 2 uncomputed and its completed line unlogged. For shared parallel tables, cancelling during the first table must not copy anything to the other constituents.